Finding the kernel that instruments a component by its ID is repeated by hand in several places: the subagent's MIB build, the SNMP set reservation, and attribute requests. The copies can drift apart, and the set path already differs from the others when two kernels share an ID. One shared lookup should serve every caller, so reads and writes always resolve the same kernel.

Today buildMib's row lambda walks kernels_ and returns componentRows for the first kernel whose ownDescription().id matches. requestAttribute does the same walk and breaks after the first match. reserve, though, loops without stopping, so set.kernel ends up as the last matching kernel. With unique component IDs this makes no difference. With a duplicate ID, a SET could reach a different kernel than the one a GET or the MIB rows use. I'll put a single first-match helper beside componentRows and rowKey, declared in the shared header. It returns null when no kernel matches, and all three callers will use it. In reserve the null case still gives SNMP_ERR_NOTWRITABLE. In buildMib it still gives null rows, and requestAttribute still falls through with the answer unchanged.

I choose first-match semantics because two of the three callers already use them. reserve is the only caller whose behaviour changes, and only when IDs are duplicated. It is worth checking whether anything relies on that last-wins order. A test should pin down that the lookup returns null for an unknown ID and the first kernel when two share an ID. It should also check that a SET on a duplicated component goes to the same kernel a GET reads from.